The display header's declarations are only partly documented. PresentFrame, MeasureFrameRate, CopyBackBuffer, TenDigits and ConvertPalette carry no comment at all. Nothing says which thread the display code runs on, or that set-up depends on the shell's window. Anyone reading the header, or writing tests against it, has to dig into the implementation to learn the preconditions, the per-second cadence of the rate measure, or how big the surface passed to the copy must be. Every declaration should state its contract and threading, like the sibling headers.

The header opens with a summary of the display module. SetUpDisplay, FatalError, ReleaseDirectDraw and ShortNumber already have contract comments. The presentation path and the small helpers have none. This is a documentation pass across the modules: the scene, shell, layers and overlay headers are getting "main thread only" notes and stated preconditions at the same time. The display header should match them, so I am adding a threading line to its file comment.

I will describe each function's contract rather than its internals. PresentFrame needs SetUpDisplay to have succeeded. It measures the rate, waits for the vertical blank, locks the primary surface, copies through CopyBackBuffer and unlocks, and it copies nothing when the lock fails. MeasureFrameRate acts only once a second. It takes the measured rate from the frame counter, derives the frame interval from it, fills the digit buffer from rate + 1 and resets the counter, and does nothing in between. I have to get that "+ 1" right against the implementation. CopyBackBuffer either copies 1:1 at the surface's top left or doubles each pixel into a 2x2 block when the mode is 640 wide. So the caller must supply 240 rows, or 480 rows in the doubled case, each `pitch` bytes apart. That sizing requirement is the edge case most worth writing down. ConvertPalette shifts each 6-bit component left by two. TenDigits writes ten zero-padded digits. SetUpDisplay also needs a note that it depends on the shell's window.

Nothing changes in behaviour, so no other code has to change. Tests could pin down the stated contracts: the 2x2 doubling and row counts in CopyBackBuffer, zero padding in TenDigits, the shift in ConvertPalette, and MeasureFrameRate doing nothing within the same second.